The image view dialog still encodes its "save picture as" JPEG through OpenCV's image codecs, while the rest of the program is moving to its own JPEG/BMP codec. That leaves two encoders producing visit pictures. The dialog should save JPEGs the same way everything else does. Its context-menu label is also a hard-coded Chinese string and should come from the program's text table so it can be translated.

Today CImageViewDlg::writeJpeg fills a std::vector<uchar> with cv::imencode(".jpg", m_picture, bytes). If the picture is empty or encoding fails, it reports "the picture cannot be encoded". Otherwise it writes to the jpegPath target through QSaveFile. This is the dialog's only use of opencv2/imgcodecs. ReportStore, PictureFile and the capture benchmark are switching to PictureCodec, with the benchmark comparing PictureCodec::encodeJpeg against cv::imencode. So, apart from the capture benchmark, which includes it to compare against, this dialog would be the last place still pulling in OpenCV's codec module. I'm replacing the call with PictureCodec::encodeJpeg(m_picture, bytes), which takes a std::vector<std::uint8_t>, and swapping the include. imgproc stays because the dialog still uses it elsewhere, probably for drawing or scaling. The empty-picture guard and the error text stay as they are, and the QSaveFile path doesn't change.

While I'm in the context menu, the "图片另存为" literal becomes TextLookup::text("IDS_SAVE_PICTURE_AS"). The dialog already includes TextLookup. Whether that key exists in the text tables still needs a check, or I add it. A test should check three things: saving a known picture produces a file that decodes back to the same size; an empty m_picture yields the encode-failure reason and writes no file; and the menu action shows the looked-up text.